Closing the program's window throws away an open song's changes that have not been saved, and it does so without any warning. The QUIT command already asks first. Closing the window should ask the same way when there are changes not saved, and it should close at once when there are none.

Today `quit` works out by itself whether a warning is needed: a song is open and `program.history.modified()` reports changes. It then shows `unsaved_quit_question` or "ARE YOU SURE ?". The device panel's close path checks only `history.modified()`, so that test is written twice, and the two copies differ. The window-close path has no check at all. I'll pull the test out into a shared `unsaved_changes(program)` and have `quit` and the device close both call it. I'll also add `confirm_quit`, which returns true straight away when there is nothing to lose. Otherwise it shows the unsaved-quit dialog and returns true only when the answer is 1.

`run_main_loop` then registers `confirm_quit` as the display's close guard. A closure is enough for this, since it only has to capture the program. Unlike QUIT, which asks "ARE YOU SURE ?" even when nothing has changed, the guard does not ask when nothing is at stake. Tests should cover four cases. With no song open, the guard is true and shows no dialog. With a song open and no changes, it is also true with no dialog. With changes and OK, it is true. With changes and any other answer, it is false.